Several test files each fill in their own DirectDraw surface description when creating offscreen surfaces, and each does its own lock, pointer-and-pitch row arithmetic and unlock to read or write 16-bit pixels. The copies are verbose and easy to get subtly wrong, for example by forgetting an unlock or miscomputing a row offset. Tests should share one way of describing an offscreen surface and one way of reaching its pixels, so each test reads as what it checks rather than how it pokes memory.

In this test, the fixture sets up the sprite by initialising a DDSURFACEDESC, calling Lock with DDLOCK_WAIT, and casting lpSurface plus y * lPitch to a uint16_t row for every y. It writes spritePixel(x, y) into each cell, then calls Unlock with lpSurface. create() fills dwSize, dwFlags, width, height and DDSCAPS_OFFSCREENPLAIN by hand. The direct-draw tests, the recolour tests and the creature world helper repeat the same pattern. I want to move it into a shared test-support header for surfaces. It will offer a builder for the offscreen description and a scoped locked-pixels object that locks in its constructor, unlocks in its destructor and exposes at(x, y), row(y), width(), height() and ok().

Using a scoped object rather than a plain helper function ties the unlock to scope. An early return can then no longer leave the surface locked. In this fixture the object lives until the end of the constructor body, so the sprite is unlocked before any test uses it. That is worth checking. The Lock result was never checked here, and I keep that as it is. Behaviour should stay identical: the existing blit and colour-key tests should still pass with the same pixels. Before I rely on at() and row() writing 16-bit values, I need to confirm that they honour lPitch and not the width.